When the cursor sits at the right margin waiting to wrap, the cursor position report gives a column one past the screen width. The report should give the last column in that state, so that host applications do not get an out-of-range position.

Right now `Vt100FamilyEmulation::answer` passes `s.cursorCol + 1` straight to `vt100Answer` as the column. After a character is printed in the last column, the screen model probably keeps `cursorCol` equal to `columns()` to mark a pending wrap. If so, a cursor position request answered in that state reports `columns() + 1`, and no real screen has that column. The row is fine because rows don't have this pending state. I'll clamp the column to `columns() - 1` before adding one. Doing it here, at the point of the reply, leaves the pending-wrap representation alone, and other code probably relies on it to decide when to wrap. I'll also leave a comment in `answer` saying why the clamp is there.

A test should fill a line up to the right margin, send a cursor position request, and expect the last column in the reply. A second case should check that a cursor in the middle of the line is still reported unchanged.